Tables whose primary key, or whose sort column, has a composite type (or a domain over one) break in the table editor. Paging past the first page fails, and so do edits and deletes. The reason is that the server reads a bare quoted literal compared with a composite column as an anonymous record and refuses the comparison. Keyset paging should work for such tables, both by key and when sorted by a composite column that is not the key. Updates and deletes addressed by such keys should also reach exactly their own row.

Today selectAfter builds the seek condition for the next page from each SeekTerm's column and lastValue, and every value goes through quoteLiteral. That gives comparisons like "k" > '(1,x y)', equality chains for the earlier terms, and the row-constructor form (cols) > (values) when all terms share a direction. For ordinary types the server resolves the untyped literal against the column. For a composite column it treats the literal as an anonymous record and rejects the comparison, so the second page never loads. The WHERE clause of UPDATE and DELETE in the sibling statement builder has the same problem.

I want each literal cast to the column's type when that type needs naming, and left bare otherwise. The cast belongs in SQLBuilder as a small typedLiteral(value, type). It falls back to quoteLiteral when the type text is empty or the value is absent, so NULL handling and every existing plain column behave exactly as before. SeekTerm gets a literalType string that defaults to empty. That way callers that don't know the type still produce today's SQL, and only the code that builds seek terms has to fill it in from LiteralTypes. Whatever works out the column types still needs a look to confirm it gives a composite or domain-over-composite column a properly quoted, qualified type name. Casting every literal regardless would be simpler, but it needs type text for every column and changes SQL that already works.

Each place in selectAfter that quotes a value switches over: the strict and NULL-tolerant ascending forms, the descending form, the equality prefix and the row-constructor values. The IS NULL and IS NOT NULL branches stay as they are. A test should create a composite type, a domain over it, and tables keyed by each. It should page to the end, re-sort by a non-key composite column and page again, then edit one row and delete another, checking that exactly those rows changed.